The time left shown during a sweep is unreliable. Before the first reading it guesses too low, because it leaves out the beep and the settling that serial source switching adds. After that it averages elapsed time over finished readings, so the figure climbs while a reading runs instead of counting down. It also counts the time the user spends switching the noise source as if that were measurement time. The estimate should start from a sensible guess, move smoothly toward the observed pace, count down steadily, ignore the prompt's wait, and never show zero while readings remain.

Right now `secondsLeft()` takes the readings still to do and multiplies them by a per-reading time. Until a reading has finished, that time is a guess: settleS plus intervalS plus 1.1. After the first reading it becomes `m_clock.elapsed()` divided by `m_timedSteps`. `m_clock` only starts when the first reading starts, and `m_timedSteps` only goes up in `onReadingEnded`. Between two reading ends, elapsed time keeps growing while the divisor stays put, so the estimate rises during every reading. A display refreshed every second would make this obvious. The clock also keeps running while the sweep sits in AwaitingSource waiting for the user to switch the source on. A long wait there inflates every estimate that follows. Steps skipped because their point failed move `m_next` forward but not `m_timedSteps`, so the two counts drift apart. The first guess also ignores the beep and the way serial switching changes the settling.

I want the estimating logic in its own small class, probably called TimeLeft. It gets a total guess at the start, then reports of (seconds of work, fraction done), and it can be asked for the seconds left at any moment. Keeping it apart from Sweep lets me test it with made-up numbers and no rig. The sweep only has to supply an honest "work seconds" figure and the fraction done. I don't want to patch the old average formula. Any plain elapsed-over-done ratio jumps straight from the guess to whatever the first reading took, and it can't count down between reports.

The first guess per reading will be intervalS + 1.1 for the recording, 0.1 for the beep, and a settling term. Without serial switching that term is settleS. With serial switching it is the source's settle, kSettleMs/1000, plus half of settleS, since a tuning happens once per two readings. I multiply that by `readingsTotal()` and start TimeLeft with it in `start()`.

For work time, `m_clock` now starts when the receiver opens, in `onOpened`, so the time to the first reading counts too. A second timer, `m_paused`, starts when the source prompt goes up. `resume()` adds its elapsed time to `m_pausedMs` and invalidates it. `workSeconds()` subtracts both the earlier waits and any wait still running. It returns 0 before the clock is valid. The places that emitted `progress` as readings advanced go through a new `reportProgress()` instead. That covers both the skip loop in `next()` and `onReadingEnded`. It feeds TimeLeft the work seconds and `m_next` over `readingsTotal()`, guarded with max(…,1) against an empty plan. Skipped steps therefore count toward the fraction done, and `m_timedSteps` can go. `secondsLeft()` returns 0 once `m_next` reaches the total; otherwise it asks TimeLeft.

TimeLeft's edge cases are where the behaviour really lives, so its tests pin them down. With no reports, the result is the guess, and it counts down as `at` grows. A reading that takes almost no time should move the estimate only part way from the guess, and the next one further. One slow step after steady ones shouldn't swing it wildly. When overdue, it shows 1 s and never 0. With no guess, the first report is only an origin and the rate comes from what follows. A report that goes back in time, or a NaN, is ignored. Once the fraction reaches 1, nothing is shown. I'll also check minutes and hours in the text.

Elsewhere, the header needs the new members and an updated comment on `secondsLeft`. The `duration` helper in the sweep window moves to a shared `durationText` that the tests can use. The window needs a one-second timer that calls `refreshStatus`, so the countdown is visible between progress signals.